The harness that drives the designer from a session file hard-codes how the file's input is timed: the session always starts at 1000 ms, and every click, key, frame and menu step is spaced by a fixed 300 ms. The input helpers and the xdotool plan printer also live inside this one harness, so another tool cannot replay the same file. I want a session file to state its own start time and spacing with `at` and `gap`, and to hold several runs selected with `run`. Record and plan should keep working, and the steps' times should be testable.

Today this harness carries most of the session machinery. It finds the "VORLA Graphics" window, presses keys and ctrl-chords, clicks menu items through GetMenuItemRect, and turns each session::Action into scheduled headless input with schedule_session. print_plan turns the same actions into xdotool steps. Timing is fixed by three constants, kActionGap, kFrameGap and kMenuGap, all 300, and record always starts at 1000. A menu-mouse action takes two menu gaps and a menu-keys action takes three. The file can say what to do but not when, and the only one that turns it into input is this binary.

That is the core problem. The timing lives in code, not in the session, so changing it means rebuilding, and the scheduler and the plan printer can only stay in step by careful copying inside one file. I want the session itself to carry `at` (the start) and `gap` (the spacing). Then reading the file resolves each step to an absolute time once, and both scheduling and planning use those times. I am moving this machinery into a shared session library and leaving only the harness-specific parts here: run_designer, the record and play flows, and main.

I could keep session::Action and add fields to it, or keep the constants as defaults inside this file. But a second consumer, probably an event monitor given the `run 2 event-monitor` line in the test, needs the same reading, the same window lookup and the same key presses. Duplicating them would bring back the drift I want to remove. So read_session changes shape. It takes the path, a run selector and an out-vector of Steps, and it returns a bool. A refusal is now distinct from an empty file, and this harness treats either one as status 2. schedule_session takes the steps and a callback that receives a string, probably for steps like `capture` that the host must handle. Record has nothing to capture, so it passes a no-op. It returns the end time, and record still closes the window 1000 after that. Play presses Ctrl+P through the shared press_with with VK_CONTROL. Every close_box and client_pixels call now uses session::drawing_window.

There are edge cases. A `frames 3` line must move time forward by three gaps, not one, so a step after it lands at 1300 + 900 = 2200 when the file starts at 1000 with gap 300. With a run selector, only that run's steps come back, each with its own `at`. The existing refusals must hold: `click 1` with a missing coordinate, `menu-mouse Save` naming an item the Run menu lacks, and `ctrl HA` with more than one letter. `plan` used to print whatever it got and then return 2 if the result was empty. Now it returns 2 before printing anything. I still need to check what start time the reader assumes when a file has no `at`. Existing session files probably need `at 1000` and `gap 300` added to keep their old timing.

Other code has to change with this. The session header moves to session/session.h, so the include changes here and in the Windows check test. Any other harness that used read_session's old return value must take the new signature. Whether each menu step's extra gaps carry over exactly into the shared code still needs checking.

The test should pin the times, not just the count. Reading "at 1000, gap 300, click, blank line, frames 3, menu-keys Record" must give three steps, with the second at 1300 and the third at 2200. Reading a two-run file with selector "2" must give the single capture step at 70. The three malformed inputs must still yield nothing.